The main frame of this program builds its window chrome by hand, and the other programs in the suite do the same. Each has its own F1 key handler, a painted program icon, status bar panels, a banner-plus-MDI-area column and a long run of menu setup. The copies already differ in small ways, and fixing one means fixing all. The frame should use the suite's shared main-frame building blocks. Object names, menu texts, panel texts and widths, the icon, the client background and F1 opening the active child's help must all stay as they are.

Right now MDIForm1's constructor does everything inline. It builds a QWidget holding a zero-margin, zero-spacing QVBoxLayout, with the banner on top and a QMdiArea named "MDIClient" below at stretch 1, and sets that widget as the central widget. It creates each menu and action with addMenu or addAction and then calls setObjectName on it. Besides makeBanner, the anonymous namespace holds three file-local helpers. HelpKey is an application-wide event filter that swallows an unmodified F1 and calls showContextHelp unless the press is auto-repeat. programIcon paints drawPipeSection at 16, 24, 32 and 48 pixels. statusPanel makes a sunken, styled QLabel with fixed width. Because HelpKey goes on qApp, the class also needs a helpKey_ member and a destructor that removes the filter.

The same code sits almost word for word in the other programs' main frames. orvane's copy differs only in what F1 does and which logo it paints, and its statusPanel takes no width. brumel builds the same column, with a status strip below the area instead of a banner above it. So I am moving this file onto the shared main-frame header that the other frames are adopting at the same time. Keeping local variants would let the differences keep growing.

Concretely: the icon comes from common::drawnIcon(drawPipeSection), which takes the painter function. The banner is created with the frame as parent, and common::setMdiClient(*this, Frame1) builds the central column and returns the area. brumel calls it with nullptr on top and its strip as a third argument, so the banner goes in as the top widget. I still set the area's background to the Button palette colour afterwards, since only this frame does that. Menus and commands go through addNamedMenu and addNamedCommand, keeping each object name and text. Exit is added to the frame itself, like the old menuBar()->addAction. The shared panel helper takes no width, so I call setFixedWidth with kPanel1WidthPx and kPanel2WidthPx right after creating each panel. F1 becomes common::HelpKey parented to this, with a lambda that calls showContextHelp. With no qApp filter left to remove by hand, the destructor and helpKey_ go from the header, and the QKeyEvent and QVBoxLayout includes go too.

A few things need checking against the shared code. The old panel had a StyledPanel|Sunken frame and 4,0,4,0 margins. I need to confirm makeStatusPanel does the same, or the status bar will look different. The old HelpKey ignored F1 with any modifier, swallowed auto-repeat presses without acting, and passed every other event on. The shared HelpKey should behave the same way, and it must install itself app-wide and detach when the frame goes away, or F1 will stop working outside the frame or fire after the frame is gone. setMdiClient must keep the name "MDIClient" and give the area the stretch, so the banner does not grow.

QPainter probably stays included, since the file still does its own drawing elsewhere. I am keeping makeBanner local because the banner's look belongs to this program. Every caller that wires menus to slots after construction keeps the same member pointers, so the connect calls do not change.

A test should check object names: "MDIClient" on the area, Pipes, Single_pipe, More_pipes, Vessel, Single_vessel, Help, Software_description and Exit, with their visible texts. It should check both panels' texts and fixed widths, that the application icon has the four sizes, and that the banner sits above the area in the central widget. It should also send an unmodified F1 to a child widget and confirm showContextHelp runs once, while Shift+F1 and auto-repeat presses do not trigger it.